When the device list has no devices, the page shows an empty list and nothing else, which looks broken. Users should instead see a short note saying there is no device information, "暂无设备信息". The note should disappear as soon as devices arrive and come back when the list empties again on refresh.

Today the devices page always shows its list widget, even when the context holds no devices. That leaves a blank area and gives no hint of why. I want a label, named label_empty so tests can find it, that says "暂无设备信息" and is visible only when the device list is empty. The list itself should be hidden at that time. Refresh already reloads from the context's device list, so the visibility switch belongs where Refresh rebuilds, and probably on first build too. The home page's grid gets the same kind of note, so keeping the name and behaviour alike is consistent.

The test builds a page with no devices and checks that the note is shown with the exact text and that the list is hidden. It then sets two devices, refreshes, and checks that the note is gone, the list is visible, and row 0 gets built. Finally it empties the list and refreshes again to confirm the note returns. It also takes a screenshot named devices-empty.